The backup status label in the main window truncates its text when the message is long, and a failed-check message in particular gets cut off. The whole message should always be readable, shown in a smaller font when it doesn't fit the label's width. Also, after a check run from the backup window, the label should show the new status at once, without waiting for a later refresh.

Right now TBackupStatusLabel sets a bold font in its constructor and then calls setText with whatever BackupStatusText returns, or with a fixed "running" string. A long line, such as a report that the last check failed, runs past the label's width and gets clipped. I'll record the bold font's starting point size in a member. I'll add a private helper that starts from that size each time, steps down by 0.5 until QFontMetrics::horizontalAdvance fits within width() - 4, then sets the font and the text. Starting from the saved size matters: if I shrank from the current font, a short message after a long one would stay small. The loop stops at 6 points, so very long text can still be clipped at that floor. It also does nothing while width() is 0. Both showStatus and showRunning go through the helper. It does not refit on resize, which may be worth a look later.

In the window targets, after RunZalohovanie returns I'll reload the status from BackupStateFile and call showStatus on lblZaloha. I skip this when the label is hidden or when an automatic backup is running, so the running message isn't overwritten. A test should check that a long text gets a font smaller than the base size, never below 6, and that a short text afterwards gets the base size back.